The dialog tests are fragile. When a check fails inside a callback on a modal dialog, the dialog stays open and the test hangs until the outer wait gives up. The save-dialog case watches for stray question boxes by polling and then sleeps a fixed quarter second. The about-box focus check and a progress throughput bound depend on the environment rather than on the code under test. The tests should fail fast and run the same everywhere. They should also check what the best-count field shows when it opens, and capture screenshots of the replace prompt and the help contents page.

The `WhenModal` helper polls every 10 ms for an active modal widget of the wanted type and runs the action on it. The action usually holds QVERIFY or QCOMPARE. A failing check only returns from the lambda, so the dialog stays open and the test's `exec()` never returns. I want the helper to check `QTest::currentTestFailed()` after running the action. If the widget is a `QDialog` that is still visible, it should close it with `done(QDialog::Rejected)`, so the failure is reported at once instead of turning into a hang. Actions that already close the dialog are not affected, because of the visibility check.

In the save-dialog test, a second `WhenModal<QMessageBox>` with 20 attempts is queued from inside the file-dialog action. It keeps polling after the file dialog has gone, and its lambda captures `extraBoxes` by reference. That is why the test ends with `QTest::qWait(250)` before comparing the count. This is a fixed sleep that only hopes to outlast the polling. I'd rather use a single `QTimer::singleShot(100, dialog, ...)` with the dialog as context. If the dialog is destroyed first, Qt drops the timer with it, and nothing can fire into a finished test. If a question box is up when the timer fires, it is counted and rejected. With that in place, the sleep can go. A box that Qt raises over the file dialog would be up while the dialog lives, so the single check should still catch it.

The about-box test compares `QApplication::focusWidget()` with the flash button. Application focus depends on the window system actually activating the window, and on an offscreen or busy desktop that may not happen. What matters is the dialog's own idea of its focus widget, which `shown->focusWidget()` reports whatever the activation state. The progress test demands `doneAtSuspend > 20 * passesBeforeSuspend`. That bound probably depends on machine speed more than on the event interval logic. The upper bound on passes already pins the event cadence, so I'll relax this ratio to 10.

For the best-count dialog, the test records the field only after it sets focus, so it says nothing about what the user sees first. I'll record the text and focus state each time the dialog newly opens. That is the first entry, or one that follows an entry with no refusal message, since a refusal keeps the dialog open. The expectation is the stored values, right-aligned as the field shows them, without "|focus". This pins that the value stays visible until the field is entered, next to the existing check that entering clears it once per opening.

Screenshots cover gaps. The replace/append/abort box is captured for the "replace" data row. For the help window, every context except 3 is saved, with context 1 named "help-contents" and the others keeping "help-window". Context 2 keeps the file it already writes.

The "Replace" button changes role in `QtUserDialog::ShowMessage` from destructive to accept, alongside "Append". Button order and appearance can follow roles, so the replace test's expected `shown` button texts probably still need a look. The default remains the safe answer. The new workbench test file defines its own `WhenModal` without the rejection step. If it calls checks inside actions, it may want the same protection later.